The detection and installation logic reads the chosen install type and CPU type from the form's combo boxes. It also uses the combo boxes' item texts as the captions for "Detected: …" log lines. Because of this, the shell logic cannot run or be tested without the widgets. The captions for install types and processors should be available to non-UI code by index. Detection should log and record its results without going through the dropdowns.

Right now the two caption lists live in the form file as InstallTypeItems and CPUTypeItems, local to that file. They exist only to fill cbInstallType and cbCPUType. Detection calls cbCPUType->setCurrentIndex and cbInstallType->setCurrentIndex. It builds its log text from itemText on those boxes, which ties the logic to Qt widgets. The tests pay for this: SetType has to poke the combo boxes. I want the captions in the detection layer as InstallTypeNames and CPUTypeNames. They get extern declarations in the header, next to the enums whose values index them. The definitions go in this source file, after ReplacedFirst, with the same entries in the same order, so the dropdown indexes keep matching itTypes and cpuTypes.

The form then fills its dropdowns from these shared lists. Detection switches to SetCPUType/SetInstallType and to CPUTypeNames.at / InstallTypeNames.at for logging. I'd rather keep one list than copy it into the logic layer, because a copy could drift from the combo items. The .at calls assume the index is in range. cpuNone is checked before logging, and so is itNone, but every other detected value still has to be a valid index. Tests should set the type and CPU through Form.Choices instead of the widgets. A test should check that a step leaves nothing behind for the next one.